When a VDB file cannot be read because the path is a directory or a device, or nothing exists at that path, the IoError thrown today does not say clearly why the read failed. Each message should name the file and the cause: "is not a regular file", or "could not be opened" followed by the system's reason. A user can then tell a wrong path from a damaged file.

For paths that are not regular files, the damaged-file test today only checks that readVdbGrid throws openvdb::IoError for a directory and for /dev/zero. It never looks at the message, and it does not try a path that does not exist. I want the message to carry both the path and the reason. For paths that are not regular files it should read "the file <path> is not a regular file". For a missing file it should read "the file <path> could not be opened" with the errno text in parentheses, for example "(No such file or directory)". The write side is getting the same treatment: the writer's open errors now end with strings like "(File name too long)". That work is probably in the IO code, which I still need to look at.

For the test I use a small table of path and expected text and loop over it. Each entry must throw IoError, and the message must contain the expected substring. If the read returns normally, the test records ADD_FAILURE. I match a substring rather than the whole message so that any prefix the library adds does not break the test.